The trimmer control mapping dialog renders badly. The parameter labels down the left side get cut off because their text doesn't fit the space they have, and part of the background doesn't show the form's white. Every label caption should show in full, the whole dialog should have one white background, and the screenshot test should catch clipping so it can't quietly come back.

Right now FrmTrimmer sets white only on the form itself. The client area is a separate widget, so wherever it shows through, the background probably isn't white. The fix is to give client() the same fk::setBackColor call. Each LblParameter label in the kRows loop sits at left 120 with width 2100 and takes whatever default font the fk::Label gets. Long captions then overflow their boxes. I'll pin the font to MS Sans Serif at 8.25 so text measures the way the layout expects. I'll also move each label to left 60 and widen it to 2190. That gives more room while the right edge only moves from 2220 to 2250, so it shouldn't reach into the trimmer cells that makeCell places.

In the test, the Kelvade450 screenshot should assert that fk::clippedControls(&d) is empty and print any offenders. The grid probably has to be marked ready before decode runs so the checked layout is final. Other dialogs get the same clipping check. Their widths still need tuning so those checks pass too.